The sales listing form (TfrmL_Venda2) keeps all of its data behaviour inside the widget: the search statements, the rule that hides cancelled sales, the exact-note and name-prefix searches, and how the items, receivables and cash rows of the selected sale are looked up. None of it can be exercised or reused without building the whole form. I want that behaviour available as plain data code that a test or another screen can drive, while the form keeps working exactly as users see it today, with the same searches, the same hidden cancellations and the same three lists following the selected sale.

Today the form's constructor builds four datasets itself. MySaida has no statement until a search runs, and it carries a filter that drops any row whose Tipopagamento is "CANCELADO". MyItensSaida, MyReceber and MyCaixa each have a parameterised statement keyed on the note. The search method takes one of two statement templates plus a prefix flag. It builds either a prefix likeCondition on Cliente or an exactCodeCondition on SAIDA.CODIGONOTA, applies it, and opens MySaida. currentNote reads Codigonota from the current row, and followSale closes the three child lists and then reopens them with the note bound. The note is bound as a number for itenssaida and as text for receber and caixa, so that each lookup can use its index. All of this is data logic mixed in with layout code.

I'll move it into a small class, sales::SaleList, built from the connection. It owns the four datasets, the statement constants and the cancellation filter. It offers searchByName, searchByNote, currentNote and showSale. The form keeps its MySaida, MyItensSaida, MyReceber and MyCaixa members, but they just point at the list's datasets. That way the grids, the buildBottom code and anything else bound to those pointers keep working without being touched. This matches what the settlement and refinancing forms are getting at the same time: the data goes into a list class and the widget only drives it. I prefer that to the other option, which is keeping the constants static on the form and exposing them, because that still needs a widget to run anything.

On the form side, search shrinks to search(bool byName), and the templates no longer pass through it. The parts that belong to the UI stay where they are. The form still closes MySaida first, still rejects empty input and returns focus to edtLocalizar, still wraps the call in guarded so a database error shows up in the error box, and still reveals BitBtn5 and BitBtn6 only when the search succeeded. currentNote becomes a one-line forward. The header has to lose the static SQL members and the old search signature, and it gains the m_list member.

followSale keeps its own cache check on m_shownNote. When the note is negative it calls showSale(-1), outside guarded, the same way the old close ran unguarded. So showSale has to close all three lists for a negative note and open nothing. That matches the old order: close first, then return. For a real note, showSale closes the lists, binds the parameters with the same number and text types, and opens them. The cache check depends on MyItensSaida->isActive() afterwards, so showSale must really leave the items dataset open.

Edge cases to keep: currentNote returns -1 when MySaida is inactive, when there is no current row, or when Codigonota is null. The name search stays a prefix match with its own "texto" parameter name, and the note search stays exact. Both keep the NfCancelada <> "S" clause and their ORDER BY on the note. The Tipopagamento filter has to stay switched on in the list's constructor, not be left to the caller.

A test on SaleList should check the following. A name search matches by prefix, and a note search matches one exact note. Sales marked CANCELADO never appear. showSale(n) opens items, receivables and cash rows for that note only, including when receber and caixa store the note as text. showSale(-1) leaves all three closed. currentNote gives -1 before any search and the note of the current row after one.